The command-line terminal echo only works by being installed as the log facade's logger, wrapping and owning the system logger. Only one thing can then hold that slot, so a program or test cannot keep its own logger and show warnings on the terminal too. The echo also has to recover what the reporter said by picking apart the formatted record text. That is fragile, and records without the expected layout are shown whole. I want the terminal echo to sit beside whatever logger the facade uses. It should show warnings and errors from the reporter's own words, and the system log should still receive every record unchanged.

Today CTerminalLogger is an ILogger. Its constructor takes the system logger and keeps it in a unique_ptr. Every Log call is forwarded to that logger, and its result is returned (0 when there is none). Warnings and errors are echoed on the side. To build "PROGRAM: warning: TEXT", the static TerminalLine gets only the program, the message type, the formatted record text, the message id and the severity letter. It has to strip the "Function: …" header lines out of the text again. When a record of message 2 lacks that layout, the whole text ends up on the terminal. The test capture helper does the same kind of text surgery in FunctionOf and messages().

The root cause is that the facade hands loggers only a flat formatted string. The structured parts are already in hand at the point of logging and then thrown away. These are the function, the message, the invoked function, the return code and the description. The facade is growing a way to notify observers with a LogReport that carries those parts, the priority and the formatted text. Observers are registered with CAppLog::AddObserver and removed with RemoveObserver. So the terminal echo becomes an ILogObserver. The constructor shrinks to (program, out), registers with the facade, and the destructor unregisters. Log becomes Observe(const LogReport&). TerminalLine takes (program, report), and the unique_ptr member and the memory include go away. I keep the class non-copyable, since the facade holds a raw pointer to it. I could keep wrapping the logger and pass the report through some side channel. But that would still tie the echo to owning the only logger slot, and that coupling is the thing I want gone.

There are edge cases. A null out stream should simply show nothing, and the header should say so. The facade calls the logger first and observers only when any are registered. So the system log gets its records exactly as before, whether or not an echo exists. Reports made by id through LogMessageV carry no separate message, and the facade fills in the record text for them. The echo therefore shows that text, which is reasonable. AddObserver returns false when the list is full or the observer is null. I still need to decide whether the constructor should ignore that or surface it. CSystemLogOnly keeps its per-thread meaning, and its comment changes from "passes them on without showing them" to "does not show them". The priority rule is now described as LogReport::priority, not as something the logger computes.

Callers that built CAppLog with a CTerminalLogger wrapping the system logger need to change. They should now pass the system logger directly and construct the terminal echo alongside it, destroying it before the facade. The test capture helper becomes an observer too, with a logger that drops records. I still need to check every program that constructs CTerminalLogger.

Tests should pin several things down. The facade's own logger still receives every record text. Warnings and errors appear as one terminal line of the reporter's words without function, file or line. Return-code reports read "FUNCTION: INVOKED FUNCTION: DESCRIPTION" with an optional ": MESSAGE". Information and anything under CSystemLogOnly is not shown. TerminalLine should be tested directly with hand-built LogReports for each priority. The fixture should create the echo after the facade and reset it first.